A version's file list is read loosely today: rows that are not absolute paths, such as a bare run of blanks, still become names. Lists should only name real paths under the version, and the restore-selection test must still cover a whitespace-heavy name that stays a row.

SelectionTest writes its own list: the set's files, then a line of two blanks and a line of one blank. It expects five rows, with the fifth reading "  ", and treats the one-blank line as no row. With the list reader being tightened, probably so that a row must be a path beginning with "/", a two-blank line is no longer a fair name to expect as a row. The other list tests already move their odd names (the mark-like row) to "/#\tbytes" for the same reason.

I keep what the test means, a name made almost entirely of blanks, and give it a leading slash: "/  ". The one-blank line stays so the test still checks that a blank line gives no row. The count stays at 5, and the fifth item's text should now be "/  ". The rest of the selection flow, including inverting the ticks and ticking rows 1 and 3, stays as it is.